Several action test files repeat the same steps to prove that a refused action leaves the player untouched. The steps are: take a snapshot, ask the check for its reason, run the action, compare the snapshots. The copies have drifted. Some never check the outcome's key or colour, and none checks the colour the check itself gives. One copy calls clear_set without checking its own check. I want every refusal test to assert the same full contract, including a non-red colour where the game uses one.

The shared test header now provides player_snapshot, which turns everything an action may touch into one JSON value. Each test file then writes out its own refusal assertions. The copies differ. The booking-offer helper checks the outcome's key and RED colour. The event, dilemma, set and plan tests mostly only assert that `done` is false. None of them compares the Refusal's colour with the Outcome's colour. I want that agreement pinned, because the check feeds the UI and the action feeds the message.

I'll put a template expect_refused next to player_snapshot in the tvtest namespace. It takes the player, a check lambda, an act lambda, the expected key and a colour that defaults to "RED". It asserts the following in order. The check returns a reason, and the helper returns early if it doesn't. The reason's key and colour match the expected ones. The outcome is not done and carries the same key and colour. The dumped snapshot is equal to the one from before. Taking the check and act as callables lets checks with different arguments share one helper, such as check_answer_dilemma(d, 2), which doesn't take the player.

The header needs gtest included now. The record calls use tv::rec::write_fields, so I'll qualify them the same way. The callers collapse to one call each. The booking helper keeps its SCOPED_TRACE and delegates. The overfull-set case passes "YELLOW". Clearing a set now goes through check_clear_set, and the plan test splits into two separate refusals. The tests should fail if a check and its action ever disagree on key or colour.